The Java client generator in this IDL compiler still rejects sequences and arrays. Any struct or exception member declared with an array declarator, or whose type is a sequence or array, gets an "unimplemented" diagnostic, and array typedefs are only diagnosed, never generated. Users with IDL that uses these ordinary constructs cannot get Java bindings for it. The wanted outcome is that sequence- and array-typed members and array typedefs produce Java code like other supported types. Unions and interfaces should still be reported as unsupported.

Right now `unsupported` walks to the underlying type and flags `jSequenceType` and `jArrayType` alongside unions and interfaces. `unsupportedMembers` has an extra pass over each member's declarators that reports any `ArrayDeclarator` with `msg::unimpl`. In `makeTypedef` the array branch builds a `JavaArrayType` only to hand it to `unsupported`, which always complains. The marshalling for sequences and arrays is in place now, so these gates are the only thing stopping generation. I probably still need to check that in the other files.

I'm dropping the sequence and array cases from the switch, so a sequence or array is only rejected if something else in the type is. The member loop goes back to a single `unsupported` call on the typespec. For array typedefs I'm mirroring the sequence path. I keep the `JavaArrayType&` returned by `project` and check its element type with `unsupported`, so an array of unions or interfaces is still refused. If that check fails I `continue` to the next declarator instead of returning, so the other declarators of the same typedef still get generated. Otherwise I call `registerType` with the Java name and add a `JavaTypedefHolder` and a `JavaTypedefTypeOps`. Checking the element type rather than the whole array keeps the message about the real offender. I still need to confirm that `getElementType` exists on `JavaArrayType` and that the holder and type-ops classes accept an array type.

Tests should cover several cases. A struct with a fixed array member and a sequence member should now generate Java with no unimpl diagnostic. A typedef of a multi-dimensional array should yield a holder and type-ops. An array or sequence of a union should still be reported as a union.